The agenda listing and the people list each manage their data file in their own way: loading, setting a damaged file aside, refusing to overwrite a file that could not be read, and saving shortly after an edit. Both files should follow one set of rules, and a pending change should still reach the disk when the session ends.

Right now Agenda builds a DelayedSave in its constructor. Its callback skips the save once the flow has ended. WriteListing prepares the data directory and writes the listing file. Form_Load does its own loading: it keeps a damaged file aside, and on FileError it shows CannotReadMessage and keeps the screen closed. Inicio repeats all of this with its own WriteRoster and a rosterUnreadable_ flag. SessionEnding also has to save the agenda's listing by hand. I want one object per data file, owned by a registry in ScreenFlow that gets the dialogs. Each object takes a load callback and a save callback and offers Open, Changed and SaveNow. Screens then only report edits, and the session-ending path can probably flush every file it tracks, which would replace the explicit agenda save.

The agenda's file name depends on the current user, so I have to create the object in Form_Load, after the UnsafeNameError check, and the member starts as nullptr. I still need to check that no caller reaches SaveListing before a successful load. A discarded agenda is only deleted later and holds a file the registry knows about. The flow therefore has to track discarded agendas and destroy them before the registry, which means the registry must be declared ahead of them. Tests should pin down four things: a file that could not be read is never written, a damaged file is set aside, an edit reaches the disk, and the session ending writes a pending listing.